Every calculator page binds the shared units radio group ("RadioGroup6") on its own and repeats the same index check to decide between imperial and metric. The pages should instead ask one shared place which unit system is selected. That way the units rule lives in one spot and cannot drift from page to page.

Right now PadstackSolver::Controls holds its own RadioGroup& units bound to "RadioGroup6". SolvePadstack reads its itemIndex and returns early unless it is 0 or 1, and it treats 1 as metric. Bandwidth, Er-effective, min spacing, wavelength and embedded resistors repeat that same block. Fusing current just compares against 1 without the guard, and conversion, mechanical and conductor properties branch on the raw index. That is many copies of one rule about one control.

I'll drop the units member from the padstack controls. SolvePadstack will then ask the owning page through page_ with unitsChosen() and metric(). The early return stays: when no valid unit is selected, nothing is solved. The metric flag still goes into solveThruHole and the other solvers unchanged. The pages that branch on the raw value get unitsIndex() instead of a boolean. A test should check that an index outside 0 and 1 still makes SolvePadstack do nothing, and that index 1 still picks metric.